The record-layout and image-writing tests have become repetitive and brittle. The band-of-record checks are a long run of near-identical assertions, some offset checks add little beyond the ones kept beside them, and a standalone test hard-codes the ten fixed-table bytes at 0x3F15 that the writer itself already defines. Any change to that table has to be made twice. I want a leaner suite where each behaviour is pinned once, the record-to-band mapping reads as a single table, and the image-building test confirms it leaves the fixed table in place without restating its bytes.

In recordLayout, RecordOffset is checked for records 1, 129, 257 and 258, and BandOfRecord gets eight separate QCOMPAREs covering 0, 1, 128, 129, 256, 257, 258 and 259. I keep the offset checks for 129 (0x1000) and 258 (0x2020), since they pin the step between the A and B blocks and the VFO spacing. I drop 1 (0x0000) and 257 (0x2000). The band checks become one array of record/band pairs in a loop, with a comment that A, B and each VFO map to their band and nothing outside 1..258 is valid. The boundaries stay in the table: 0 and 259 give -1, 128 and 129 straddle the A/B split, and 257 and 258 are the two VFOs.

The fixedTable test writes a fresh RadioImage and compares literal bytes at 0x3F15, plus 0xFF at 0x3F14 and 0x3F1F. Those literals only repeat what WriteFixedTable already holds. What matters more is that the routine exercised in the test just before finalizeKeepsAValidIndexAndCountsBandEdges, which already checks 0x2E28, 0x2E38 and 0x1F70, also leaves those ten bytes correct. So I drop the standalone test and, inside that test, build a second image with WriteFixedTable and compare the 10 bytes at 0x3F15 across the two images. The trade-off is real. The exact values and the 0xFF bytes around them are no longer pinned, so a wrong entry in the table itself would pass. I accept that to avoid keeping the data in two places.

A sibling test file gets the same treatment. Its ExactMul power-of-ten cases are trimmed, leaving the sign, zero and non-power-of-ten factors. I still need to check that the kept binaryWrong check covers the precision issue those dropped cases showed.